Rescans can pile up. Timer ticks, wake-ups and similar triggers each start a new usage or agent scan on the background threads even while an earlier one is still running. Scans of each kind should never stack up, and a rescan asked for mid-scan must still happen once the current one ends.

Today `rescan()` bumps `usageGeneration_`, sets scanning, and queues a job on `usageThread_` every time it is called. `rescanAgents()` does the same on `agentThread_`. The generation check keeps stale usage results from publishing, but it does not stop the work. Each timer tick or wake-up queues another full scan behind the running one, so a slow scan lets a backlog build. I want to cap each kind at one running scan and one waiting scan, with extra requests folded into the waiting one. Simply skipping requests while busy would lose a change that happened mid-scan. A queue would keep the pile-up.

So I track running and waiting flags per kind. I split the start logic into `startUsageScan()` and `startAgentScan()`, which read the clock at start time, not at request time. In the queued completion, I clear the running flag and start the waiting scan if one is set. For usage, `rescan()` still increments the generation when a scan is already running. That drops the running scan's result, because the waiting scan captures the newer generation, and scanning stays true until that scan finishes. For agents, a waiting scan starts only if `agentsEnabled_` is still set.

Tests should check that several rescans during one scan cause exactly one follow-up scan. They should check that only the newest usage result publishes. They should also check that switching agents off mid-scan stops the follow-up.